The drawing benchmarks compare our CDC layer against QPainter for fills, rectangles, lines, ellipses, text and copies. None of them covers an extreme case: an ellipse with an enormous bounding box drawn with a round pen almost as wide as its diameter. Our outline code could become very slow there, or do work that depends on the shape's size rather than on the pixels that actually land in the image. I want a benchmark that times this case against a QPainter drawing of the same visible result, so a regression in huge-pen handling shows up clearly.

Every benchmark goes through `Compare`. It takes a CDC drawing lambda, a QPainter lambda and optional setup lambdas for each side. Each iteration times `kBatch` calls of the CDC lambda, then `kBatch` calls of the QPainter lambda, and adds the times and item counts to a `Tally`. The rates end up in the "cdc/s" and "qpainter/s" counters. `kBatch` is 200, which is fine for small shapes. For an ellipse of radius 10^8 with a pen of about 2×10^8, one call may be expensive if the implementation scales badly, and 200 of them per iteration could make the benchmark take far too long. So `Compare` needs a batch size parameter. I'll add it as a trailing `int batch = kBatch` so the existing callers keep their behaviour, and replace every use of `kBatch` in the loop, including `tally.items`, so the per-second counters stay correct.

The new benchmark, `HugeRoundPens`, centres the ellipse on the image at `c = kSide / 2` with radius `kRadius = 100000000`. It selects a solid pen of width `2 * kRadius - 100` and a blue brush. The pen is 100 pixels narrower than the diameter, so the only interior it leaves is a disc of radius 49.5 at the centre, which the brush fills. The image itself sits entirely under the pen, apart from that disc. I am assuming GDI-style pen centring on the outline, and that the ellipse's inner edge lands where I expect. The half-pixel offset in the QPainter centre, `c - 0.5`, is my attempt to match the pixel-centre convention. It probably needs checking against what the CDC path actually produces, though exact pixel agreement isn't what a timing benchmark is for.

For the QPainter side, I won't ask Qt to stroke a 10^8-radius ellipse. That would measure Qt's handling of an absurd path instead of the cost of producing the same pixels. Instead the QPainter lambda paints what is visible: a red `fillRect` over the whole image, then a blue disc of radius 49.5 with no pen. That gives a fair reference for how fast the visible result could be drawn, and a large gap between the counters would point to size-dependent work in our code. Its setup sets `Qt::NoPen` and the blue brush. The CDC setup selects the pen and brush. The pen and brush objects are locals captured by reference, which works because `Compare` runs the setup before the loop ends, while they are still alive.

I'll pass a batch of 2 so each iteration stays bounded even if the CDC side is slow. The benchmark gets registered next to `Ellipses` with millisecond units, like the others.

A real correctness test should separately check that the CDC output matches the QPainter picture, pixel for pixel or nearly: red everywhere except a centred blue disc. This benchmark only measures throughput, so that check belongs in the drawing tests.